The end-to-end test sources are not laid out the same way everywhere. Access specifiers, wrapped lambdas, long assertions and aligned initializer tables follow different habits from file to file. Some of this is hand wrapping and some is something else. Reviews fill up with layout noise. The wanted outcome is that every test file matches the project's formatter output exactly, with no change to behaviour.

In the printing test, the layout is mixed. PrintFromThePage spreads a one-statement body over three lines. The Printing fixture puts `protected:` flush left. The RunUntil call that polls the PDF for the poem text packs its lambda and the 20000 timeout together. The other test files have the same problem in other places: long ASSERT_TRUE(RunUntil(...)) lines, for-loop bodies kept on one overlong line, `struct stat st{}`, and initializer tables aligned by hand. Fixing these one at a time would drift again. I'd rather run the formatter over the whole test directory in one pass and accept its output as it is. That means short bodies fold onto one line, access specifiers get a two-space indent, a multi-line lambda passed together with a trailing timeout is split so the timeout sits on its own line, and table columns are realigned.

Nothing semantic may move. The polling logic keeps its nextLook throttle at 250 * 1000 microseconds. The timeouts, the Chinese string literals and the expectations all stay byte-identical. Because only whitespace and line breaks differ, no new test is needed. The existing suite must still build and pass unchanged. A check that the formatter reports no diffs would keep it that way.